The fuzz harness for BackupSubPath reports false failures when a fuzzed directory name itself contains the path separator. The joined sub-path then splits into more parts than logged selections. The check should only flag real mismatches, so fuzzing stops stopping on inputs that are not bugs.

Right now the harness calls plan.BackupSubPath(section, index, &log) and splits the returned path on QDir::separator(). It then requires that the number of pieces equal log.size() and that every piece be one of dirNames. That only holds if no directory name contains the separator. The fuzzer can easily produce such a name. When it does, one selected directory turns into two or more pieces. The count check fails, and the pieces are not in dirNames, even though BackupSubPath did nothing wrong. The joined string simply cannot be split back apart.

I'll skip both checks when any directory name contains the separator. Concatenating dirNames and searching the result once is enough to detect that. Rebuilding the split to cope with such names would mean guessing the boundaries, which isn't possible from the string alone. A comment should say the checks expect one name per logged selection. The EConvertError handling is unaffected. For the remaining inputs, the test still pins down that the number of pieces equals the log length and that each piece is a known directory name.